Today the workspace's logging builds a fresh parser for every sent line it parses and describes, so the benchmarks measure that per-line setup cost too. Parsing should reuse one parser per thread. The benchmark comments still say "a parser per line" and need updating to match.

The benchmark file has two cases. BM_WorkspaceLogAndDescribe appends each line to real log files and, for the simulator's kinds, parses and describes it. BM_WorkspaceParseAndDescribe runs the same ReceiverLines() through the parse and description alone, to separate parsing cost from the file writes. The header comment says each line is parsed "with a parser of its own". The second benchmark's comment says "a parser per line". Once the workspace's parsing code reuses a per-thread parser (that code lives elsewhere), both comments will be wrong.

In this file only the comments need to change. The header will say the thread's parser is used, and the second benchmark's comment drops the "per line" remark while keeping its purpose. The benchmark bodies can probably stay as they are, since they call through the workspace. I still need to check that no benchmark builds its own parser directly. If one does, it would not reflect the new behaviour. A test elsewhere should confirm that repeated parses on one thread give the same descriptions as a fresh parser, so that no state leaks from one line to the next.